Several particle effects each repeat the same colour setup and the same random spherical-burst direction code. I want that shared in one place. The effects must keep drawing random numbers in the same order and giving the same results, so existing seeded runs look exactly as they do today.

Today each effect probably works out its own direction. It draws theta as rand() % 360, then phi as rand() % some range, and converts the whole degrees to radians with 0.01745329. Each effect also sets its own colour. The copies can drift apart. If one swaps the draw order, or pulls a random speed before the angles, every later rand() result shifts, and seeded runs stop matching. So I am giving particle a protected setColor for subclasses. I am also adding a small struct whose constructor takes phiRange and draws theta and then phi, in that order. Because the constructor fixes the order of the angles, callers with a random speed draw it after constructing it.

I keep the 0.01745329 factor rather than an exact pi/180, so the numbers come out the same as before. times(v) returns v times (sin theta cos phi, sin phi, cos theta cos phi). phiRange has to be non-zero, because rand() % 0 is undefined. The definitions go in the source file, and each effect then needs to be moved over. A test should seed srand and check that the new code produces the same rand() sequence and the same vectors as the inline formula.